The device-kind tests repeat the same setup in two places. Both the manometer-readings test and the pressure-separation test build a pipe mine and a gas pipe, then walk the table of kinds. For each kind they create a device on a pipe that accepts it: the fire water pipe for water kinds, the gas pipe otherwise. I want that setup in one place so each test only states what it checks per device. Then a new per-kind test can be added without copying the loop again, and the rule for choosing a pipe cannot drift between tests.

Right now ManometerReadingsOfEveryKind and WhichDevicesSeparateThePressure each open with the same block. It makes a TPipeMine and a TGasPipe on m.w, then loops over kRows with SCOPED_TRACE(r.code). Inside the loop it calls CreateDevice on m.Fire() when r.water is set and on the gas pipe otherwise, passing *DeviceKindFromCode(r.code). Only what follows differs: one test sets manometers and compares readings, the other checks SeparatesPressure against pump, reducer and jet-break tank, then closes gates and switches off engines. The duplication is the whole problem.

I'll pull the loop into a helper in the anonymous namespace, next to kRows, called ForEachKindDevice. It takes a std::function that receives the KindRow and the created TDevice*, so the file needs <functional>. I considered a gtest fixture, but the tests need a fresh device per row, not per test. A callback keeps the row loop and SCOPED_TRACE in one spot. SCOPED_TRACE stays inside the helper's loop, so failures raised inside the callback still report the row's code.

The manometer lambda ignores the row; the pressure lambda needs r.code. Each test body moves unchanged into a lambda, with the loop's closing brace becoming the lambda's close.

One thing to watch is lifetimes. The mine and gas pipe now live in the helper, and the device pointer is used only during the callback, so that is fine. Test behaviour should stay the same: same rows, same pipe choice, same expectations. Running the suite and seeing both tests still pass, with traces naming codes on failure, is the check.